The settings dialog, like several other windows and dialogs, carries its own copy of the block that applies the user's configured font size (BetuMeret). These copies can drift apart. Every window should apply the setting the same way, through one place.

Today Tfrm_Beallit's constructor checks whether app_.beall.BetuMeret is greater than zero. If so, it copies font(), sets the point size and calls setFont. The same block appears in the login, print-preview, printer-list, item-picker and other dialogs, and in InputDialog. A shared ApplyFontSize(AppContext&, QWidget*) already exists in core/ui/WindowGeometry.h, so I'll include that header and call ApplyFontSize(app_, this). It returns early when the size is not positive, which keeps the current behaviour.

The preview windows and InputDialog only hold a const AppContext*, so the helper's parameter has to become const AppContext&. Those callers still need a null check before dereferencing. The helper reads only beall, so it needs no mutable access. I could leave the inline copies alone, but then any later change to font handling would have to be made in every window. A test should check that a positive BetuMeret sets the dialog's point size and that zero leaves the default font unchanged.